The payroll parameter block handed to tools and reports carries the payments dataset and the walk's source, but not the state of the payments module: whether a list is open and which one. Reports and tools built on these parameters need that state. It should travel with the parameters and stay correct after a spare module is reopened on another set. The real payments module should also be usable directly as the walk's source.

Today IzrodloWyplat gives the walk four things: the payments dataset, the current row as a complete record, a jump to a person's first payment, and a reopen of a spare module. TparamPlace keeps MP and Place, the dataset taken from MP, but nothing tells a tool what MP has open. The payments module keeps its state in FMPstatus, of type TMPstatus, probably declared in ModPlacePrv.h, so this header now has to include it. I am adding a const StatusWyplat to the interface and a copied Xstatus field to TparamPlace. A copy, rather than a lookup through MP each time, matches how Place is already stored. Like Place, it has to be refreshed in InicjujTabeleZapasZestaw after OtworzZestawWarunkowo, or it goes stale once the set is reopened.

TModulPlace has to implement IzrodloWyplat. The interface's OtworzZestawWarunkowo overload would hide the base class's own overload unless a using-declaration brings it back in. The test double returns its reopen count as IDpozycji, so a test can check that the status follows the reopening. A second test should open a real list and check that ToLista and IDpozycji come through, that the sums are right, and that the person and list name are filled in.